The generated-file bookkeeping looks up stamp keys by exact name. On a case-sensitive file system, a key such as OTHER.XML misses the file that is actually on disk as Other.xml. That file then keeps a fresh write time although its size and CRC match the previous stamp, and a listed file is not deleted when its case differs. Names inside a folder should match without regard to letter case, as on Windows. Deleting listed files must still leave alone folders, links to folders, and links that point nowhere.

Today OutputTree::PlaceOf turns a key into a system path and a native path. It normalises the key's parts, joins them onto the root and checks that the parent folder resolves inside the root. The password key is special: it maps to a file one folder above the root. Both the deletion in LoadGeneratedFileTable and the time restore in MergeStamps act on that native path as it stands. On a case-sensitive file system the key's letter case must therefore equal the file's. Stamp keys probably come in upper case, as in the tests (SAME.XML, TOFILE), so any file whose case differs is missed. Nothing reports the miss: the file is simply not deleted, or keeps its new time.

I could try each key in several cases, or scan the folder for every key. Both cost a directory read per file, and a compile writes thousands of files into a handful of folders. The class already resolves each folder only once, so I extend that idea. Each folder is opened once and its entries are held in a TFolderEntries. Each key's file is then found by its name within that folder, and the lookup matches without regard to letter case. PlaceOf then returns the folder object and the name instead of a path. The folder object is null when the key leaves the root. The password file's folder is the root's parent, so it is opened without the inside-root check. Messages still need a readable path, so PathOf rebuilds it from a shared Split helper.

Setting times now has to work on an entry of an open folder rather than on a path. The time code therefore gains SetEntryFileTime(folderFd, name, ...). It shares a SetTimesAt helper with SetPathFileTime, which passes AT_FDCWD. With nothing to set, the helper uses fstatat to check that the entry exists. It reports failure through SetLastErrorFromErrno, because there is no path to name. The callers in the generated-files code, and whatever TFolderEntries offers for removing an entry, still need a look so that both go through the folder rather than a rebuilt path.

The deletion rules must survive the case-insensitive lookup. A key "dir" must not remove the folder DIR. A key naming a link to a file removes the link and keeps its target. A link to a folder, and a link that points nowhere, stay in place. Keys that leave the root must still delete nothing outside it and be traced.

One test builds a target file, a folder DIR, and links tofile, todir and dangling, then loads a table with the keys dir, TOFILE, todir and dangling. It checks that DIR is still a folder, tofile is gone, target.txt still reads "kept", both other links remain, and no message is raised. The MergeStamps test gets a key OTHER.XML whose file is written as Other.xml with the same content and size. It asserts that this file receives the old write time, just like SAME.XML.